The sorter and segment test files each define their own copies of the same fixture, the same NaN and infinity constants, and the same id-list alias. Those duplicates can drift apart. Every test file should get these from one place in the shared ostrel test helpers, without the test bodies having to change.

Right now the sorter test defines `Ids`, `kInf` and `kNaN` locally, pulling in `<limits>` for them. It also has a `SorterTest` fixture whose only job is to call `written()` in `SetUp` and throw the result away, so each test starts with no records pending. The segment test repeats all of this, with the two constants in the other order, as `SegmentTest`. Both files already `using namespace testing` to reach the helpers, so the shared header is the natural home for these.

I'll move the constants and the `Ids` alias into the helpers namespace as inline constexpr, so they get one definition across translation units. I'll also add a `RecordsTest` fixture there and make each local fixture a type alias of it. Keeping `SorterTest` as a name, rather than renaming every `TEST_F`, leaves the test bodies and their reported names untouched. Both files then drop `<limits>`, and the header takes it on. There is no new behaviour to test. The suites should still compile and pass, and each test should still start with an empty record queue.